In the UnstoredGroupTest test about what an abort makes new again, three single-line `if` statements put an `ASSERT_EQ` on the same line as the condition with no braces. These assertion macros expand to several statements, so the unbraced form is fragile and can trigger dangling-else warnings. Each conditional transaction step should be a clearly braced block, with the test's behavior unchanged.

The test runs several cases. After the outer `BeginTransaction`, it opens a second transaction unless the case is `kProfundidad1`. It stores `padre`, and commits only in the `kExternoAbortado` case. It then forgets `uno` and `dos` and aborts. Later, after storing `padre` again, it commits only in the `kInternoAbortado` case. Each of these conditional steps is written as a bare `if (...) ASSERT_EQ(...)`. gtest's `ASSERT_*` macros probably expand to a switch or if/else construct with an early return. Compilers can flag that under an unbraced `if` as an ambiguous else. A future edit that adds a second statement would also fall outside the condition without any notice.

The fix is to wrap each of the three bodies in braces. The assertions, their expected value of 0, and the order of calls all stay the same. I keep `ASSERT_EQ` rather than switching to a helper or `EXPECT_EQ`, because a failed transaction call should still stop the case. I also do not restructure the cases, since this is only a style fix. Nothing else needs to change. The existing expectations, such as `Nudo::vivos` reaching 0, still cover behavior, so the test should pass exactly as before with cleaner warnings.